When diet.dat does not exist yet, a file named on the command line is not always recognised as the log. For example, an absolute path and the bare name do not match, so a command that should be refused can go ahead. The check should treat every spelling of the log's path as the same file, whether or not the file exists yet.

IsTheLog first asks platform::IsSameFile, which probably only works when the file exists. It then falls back to comparing weakly_canonical forms of `path` and kLogFileName. weakly_canonical only resolves the part of a path that exists. With no diet.dat present, a relative name like kLogFileName probably comes back still relative, while an absolute spelling of the same file comes back absolute. So `a == b` fails for two paths to one file.

I will make both names absolute with std::filesystem::absolute before calling weakly_canonical. The error_code is shared, so if absolute fails I return early with the error set, and the existing error checks still return false. I use one lambda for both sides so they cannot drift apart.

Because the result now depends on the working directory, RefusedCommandTest has to start in the log's folder, so that the file it names is really the log. It also puts the old current_path back afterwards.

The test should pin down that a refused command leaves the folder empty, with no diet.dat made, or leaves an existing log unchanged with no backups. This must hold both with and without the log present.